When a write lands in a folder, any scratch names left there by a writer that has since gone are cleared away. Today that cleanup removes whatever carries such a name, whole: a symbolic link, or a folder with sub‑folders that may well be the user's. A name whose process‑id digits are too large for a process id can also be misread as belonging to some real process. The cleanup should remove only what one of our writers would leave, a scratch file or a scratch folder of plain files, and leave everything else, and what links lead to, untouched.

RemoveLeftovers collects the entries whose names mark them as scratch names of a writer that no longer runs, then hands each one to fs::remove_all. That takes whatever is there: a plain file, a link, or a folder together with everything nested under it. A writer of ours only ever makes a scratch file, or a scratch folder with files written straight into it, so anything else that merely looks like a scratch name may be the user's. A link or a deeper tree under such a name should stay.

The owner is read by ScratchOwner, which accumulates up to ten digits into a pid_t. Ten digits such as 9999999999 do not fit, so the value wraps and the name can end up attributed to some unrelated process id. I want the digits accumulated in a long long and anything above INT32_MAX treated as no owner (return 0), so such a name is left alone.

For the removal itself I prefer lstat over relying on fs::remove_all, because I need to decide per entry without following links. A regular file gets unlinked. A directory is opened and only its regular entries, checked with lstat, are unlinked; then rmdir runs, which fails by itself if a sub‑folder or a link is still inside. Links and other kinds are skipped. That keeps the rule simple: only the shapes a writer produces disappear, and a folder holding more than files keeps its extra contents, though its top-level files go. I accept that partial cleanup rather than walking deeper, since a nested tree is not something we write.

Separately, Write is getting an ownFile flag so a caller writing its own file refuses a link or a non‑regular file at the path, and treats the target as the path itself so the rename replaces the name rather than what it points to. That lives in the other file; here I only need the test file to include SafeFile.h for the reason text.

In this test file, WriteInChild's child currently exits 0 whenever the message starts with "No se pudo grabar el archivo ". That is too lenient: under the RLIMIT_FSIZE limit the reported reason should actually be the limit. So unless the child was killed, I also require the message to contain SafeFile::Reason(EFBIG). When killed is set the reason is not checked, and only the message prefix still has to match.

The new test, OnlyLeftoversOfGoneWritersAreRemoved, forks a child that exits at once to get a pid known to be gone, builds the marker ".velmora-<pid>-", and lays out in a folder: a name with the ten‑digit id, a dead scratch file, a dead scratch folder with one file, a dead scratch folder with a file plus a sub‑folder holding a note, a directory link to an outside folder, and a file link to an outside note. After one SafeFile::Write of red.dat it should pin down that the ten‑digit name survives, the dead file and the simple folder are gone, the mixed folder loses its top file but keeps the nested note, both links remain links, the outside files keep their contents, and red.dat holds exactly what was written with its line ends.